PDF files larger than 2 GiB can't be read correctly. Byte offsets and lengths past the 32-bit range are treated as 0 when tokenized, or saturate when read as integers. Numeric objects need to yield correct 64-bit offsets and lengths so large documents open.

Today IntegerTokenValue rejects any digit token outside the int32_t range and returns 0. TPDFNumeric::AsInteger rounds halves to even and saturates at the 32-bit limits. So any cross-reference offset or stream length past 2 GiB is lost. I'm widening the tokenizer to accumulate into uint64_t up to 2^63 and return a double. A positive 2^63 is rejected, and negative 2^63 is allowed. Doubles are exact only up to 2^53, which covers real file sizes. Keeping Number as a double avoids a second integer field on TPDFNumeric.

Callers then need a 64-bit accessor. I'll add AsInt64 with the same contract as AsInteger: NaN gives 0, nearbyint rounds, and out-of-range values saturate. The upper bound has to be compared against 2^63 as a literal, because casting INT64_MAX to double rounds up to 2^63 and casting that back would overflow. The lower bound INT64_MIN is exact as a double. Offset and length readers elsewhere probably need switching to AsInt64, which I still have to check. Tests should cover offsets just past 2^31, values near ±2^63, and NaN.